The class declarations in this header for the transform and the two psychoacoustic models do not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the `Fft` member vectors are padded one column wider than the formatter would produce. This causes noise whenever someone runs the formatter on the file. The header should match the style exactly, with no change in behaviour, so that later edits produce clean, meaningful changes.

The header declares three classes: `Fft`, `PsyModel1` and `PsyModel2`. Each has `public:` and `private:` written at column zero. The style the formatter applies, probably configured with a one-space access-modifier offset as Google style does, wants them indented by a single space. In `Fft`, the trailing comments after `reversed_` and after `cosTable_, sinTable_` are aligned one column further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so both shift left by one column. This is purely a layout issue, and nothing about the declarations, sizes or comments' wording is wrong.

I am keeping this strictly cosmetic. I will only reindent the six access specifiers and realign the two comments, rather than touching member order, the constants `kSize` and `kLines`, or the comment text. A formatting-only edit that also changes content would be harder to review. Other files in the project may need the same treatment, and I'll check them with the formatter rather than assume. There is nothing functional to test. What matters is that the build still compiles unchanged and that running the formatter on this header afterwards reports no further differences. That "no diff on reformat" check is the thing worth pinning down, ideally in whatever format-check step the project runs.